The "Browse" button on the database location window has no test. No check confirms that it opens a file dialog in the program folder, filtered to database files, or that the chosen path lands in the location box. Nothing confirms that cancelling the dialog leaves the last choice in place. On top of that, the shell tests still close this window with their own cleanup helper. I want this behaviour pinned down by a test, using the same file-picking test double the other window tests use.

Today FrmLokasiDatabase keeps its own static picker that wraps QFileDialog::getOpenFileName, and tests replace it through setPilihFile. The settings test stubs it with a lambda that returns an empty string. I am moving the window onto the shared picker in ui/PilihFile, the same one the master-data import form uses. Once that is done, the per-window setter and its lambda stubs go away, and the shell test should drive the dialog through the fixture's pilihFile double. Its `jawab` queues an answer, and its `catatan` records each request's folder and filter. The local tutupSemua in the shell test deletes leftover FrmLokasiDatabase windows before calling Uji::tutupSemua. Now that the shared one handles cleanup, I can probably use Uji::tutupSemua directly, though I still need to check that it really disposes of this dialog.

The new locationBrowse test builds a Fixture(false), creates and loads the window, and queues a path under the fixture folder. After one click on CmdCari it checks three things. TxtLokasi must show that path. Exactly one request must be recorded. The request's folder must be f.folder(), and its filter must start with the "File database (*.db " prefix of kFilter. Then comes the cancel edge case. I type other text into the box and click again with no queued answer, which I expect the double to treat as a cancel. The box must go back to the previously chosen path, not keep the typed text. So the window has to remember its last pick separately from the edit box. At the end the test deletes the window explicitly.